When a joiner's clock runs ahead of the host's, the joiner reaches each frame before the host's inputs for it have arrived, so it waits every frame. The session reads those waits as lateness and keeps raising the input delay, which makes everyone's controls laggier over a short, healthy link. Instead, the delay should stay close to what the round trip needs. The joiner should be told to slow down until it is back in step with the host. Play must still come out identical on every machine. A test should cover a joiner that starts well ahead.

Right now, PlayInRealTime drives every machine from one shared clock. Each one counts 80 frames a second from `begun`, polls its session, and takes frames while `taken.size()` is below `due`. Before each frame it submits inputs up to that frame plus the session's InputDelay. Because all machines share `due`, the harness can never show a machine whose clock is early. Drift between host and joiner is exactly the case I need to exercise.

The problem comes from how waiting feeds back into the delay. A joiner that is ten frames early asks for frames the host has not played yet, so it waits on the host's inputs. Those waits are counted and, through the waits and frame-waited-at fields of its Inputs packets, reach the host, which probably grows the delay in response. The growth then covers clock skew rather than network time. The session already tracks lead: the relay carries it, HandleRelay records it in `hostSaidLead` and updates `leadNow`. So it has the information to tell how far ahead a machine is. What is missing is a way to act on it by slowing that machine, instead of lengthening everyone's delay.

I don't want the session to stall frames on its own, because the game loop owns the clock, not the session. I also don't want to cap delay growth, because that would hide real lag. So the session will report a pace shift, and the loop collects it. I'll expose that as `TakePaceShift()`: a count of frames to fall back, drained on each call so that each correction is applied once. The session side of this, meaning when the shift is computed, by how much, and how it stops the delay from growing for the same waits, still needs careful work.

In the harness I'll model the skew as a per-machine `ahead` count of frames. It defaults to 0, so the existing brace initialisations of Machine keep working. After each Poll, the harness subtracts the session's shift from it, and the machine plays up to `due + ahead` frames. That comparison has to be signed: `ahead` could overshoot below zero, and mixing it with the unsigned `taken.size()` would wrap around. I'll cast both sides to `std::ptrdiff_t`. If the bound falls below what has already been taken, the loop simply doesn't run, which is the right way to pause a machine that is ahead.

The new test hosts on port 0 and puts a UdpRelay in front of the host, probably adding 20 ms each way. It lets a second pass in the lobby so the round trip is measured, then starts the game with the joiner ten frames ahead and plays ten seconds. It should pin down three things. The joiner's `ahead` ends at 3 or less, so it has fallen back in step. The host's InputDelay ends at 5 or less: half of a 40 ms round trip is under two frames at 12.5 ms each, so staying at 5 or below shows the delay did not absorb the skew. And ExpectSameFrames still holds, so the pace correction never breaks determinism or the inputs each slot submitted.

I'll also re-wrap a few overlong lines in this file, namely the ASSERT_EQ message in ExpectSameFrames and the PollUntil in the leaver test, to fit the line limit, with no change in behaviour.